Several source files have drifted from the project's formatter settings. Some lines run past the column limit, and some short statements are wrapped where they would fit on one line. Bring the code back in line with the formatter so that later diffs show only real changes.

In TemplateEditor, lastEditable is written as a one-line function body that runs past the column limit. The 'D' case in _assign is spread over three lines, although the other short cases in that switch sit on a single line and the formatter would join it as well. Neither is a behaviour problem. The trouble is that the next person to run the formatter on this file gets unrelated churn mixed into their change. The same drift shows up in the test table, in a header declaration, in the context-menu captions and in the dbf error messages, so I am reformatting all of them together rather than hand-tweaking one file.

The change is whitespace, line breaks and include order only. lastEditable keeps its condition, previousEditable(width_ + 1) == 0 ? 1 : …, and the 'D' branch keeps its "..", blank-filled result and its return. The existing TemplateEditor tests should pass unchanged. A formatter check in CI would keep this from drifting again, but that is a separate decision.